The settings button currently opens only the dial-up profile list. It gives no way to reach the message settings. Users want a settings menu with the profile list and message settings as pages beside it. Those pages must follow card state changes, as the other windows already do.

Today tellWindows refreshes the dial-up service when the card becomes Ready. It then passes the card state to FrmSmsMain, Call_managerform and the other windows that exist. The settings area is a SetMenuForm whose Set_netsub page the ConfigButton opens through ShowProfiles. In the other file, buildSettingsPages now creates a settings menu form and a message-settings form, so both need the card state too. Their pages probably enable or disable controls by whether the card is ready, and a page built after startup learns the state only through this broadcast.

I add the two headers and forward the state to SetMenuForm and Set_msgform with the same null-guarded CardStateChanged calls the other windows use. The guards matter because tellWindows can run before buildSettingsPages has created them. A test should check that a state change reaches both forms once they exist, and that an early state change with them still null does not crash.